When a long file name is shortened for Joliet, the result can clash on disc with a sibling whose name is kept. Characters outside the Basic Multilingual Plane are written as "_" in Joliet, so an emoji-led shortened name can read the same as a sibling that starts with "_". Shortened names should stay distinct from their siblings as Joliet actually records them.

Today ShortenFolderNames tracks the Joliet names already used in a set keyed by AsciiUpper of the UTF-8 name. Kept names go into the set, and each shortened candidate is checked against it before being accepted. The key is the name as the program sees it, not as Joliet stores it. The UCS-2 encoding turns any code point outside the BMP into "_", so "😀rrr…" and "_rrr…" get different keys yet come out identical on disc. A case-blind reader would then show two entries with one name.

The fix is to build the key from the name after a round trip through the encoding, FromUcs2BE(ToUcs2BE(name)), and then upper-case the ASCII letters. This key must be used in both places, for the kept names and for the candidates, or the comparison stops matching. Kept names that collide with each other under the new key stay as they are; only shortened names get rehashed. The header comment needs to say this. The test builds a kept sibling equal to the on-disc form of the emoji name's shortening, then checks that the kept sibling is unchanged and that the shortened name no longer encodes to it.